The replacement form lists every employee, and it rereads and re-sorts the whole staff table on every request. The portal should keep that list and reuse it. To do that safely, it needs a cheap way to tell whether the staff has changed since the list was built, so a stale list is never served.

Today PageReplaceAdd1 calls ReadUsers, sorts the names and fills the rows for each visitor. I want the portal to hold one shared list and rebuild it only after a change. The staff store is where users are added, modified and deleted, so it should leave a mark in ParamInfo, a random value under one parameter name, each time it changes the staff. The form can compare that mark with the one it kept. Comparing row counts or a maximum Num would miss modifications, and hashing the whole table costs nearly as much as reading it. A missing row reads as an empty mark, meaning no program has changed the staff since the list was kept.

MarkStaffListChanged first tries an update and inserts the row if no row changed. Single adds and the bulk AddStaff both go through a private InsertStaff, so a bulk import writes the mark once, inside its transaction. ModifyUser marks only when a row actually changed, and DeleteUser needs the same treatment. Tests should check that each kind of change gives a new mark and that a modify which changes no row leaves the mark alone.